When the invoice-list switches change so that the current invoice is no longer let through, the view searches for a neighbour of a record it has dropped. Also, a filtered view that came up empty asks the database again on every first() and last(). The list should be re-read once from its first record when the current one drops out, and an empty view should not be read again until something changes.

Today applyListSwitches calls refresh() whenever the Naklad view is open. refresh() repositions on the current record's order key, or calls loadFirst() when there is no current record. If the new switches exclude that record, repositioning means looking for a neighbour of a record the filter now drops. Reading again from the top is what open() would do, so I add a public readFromFirst() next to refresh(). Like refresh() it runs afterMove, but it clears pending changes and calls loadFirst(). It does nothing outside Browse, so an open edit keeps its buffer. The caller keeps refresh() only when the current record still passes the filter hook, and uses readFromFirst() otherwise. I don't change refresh() itself, because other callers rely on it keeping their place.

The second cost is first() and last(). They call loadFirst or loadLast whenever m_page is empty, so a filter that lets nothing through gets re-run each time. I add m_readEmpty. loadFirst and loadLast set it when a whole-view read finds nothing, and loadFrom and close() clear it. first() and last() then skip the read while it is set. A change to the table still has to reach the view, and a record added by another view must show up; the test has to pin both. The test should also check that first() and last() on an empty filtered view call the filter callback zero times, and that readFromFirst() does run the callback and brings back the records the widened filter now lets through.